All of the vector code lives in one source that Highway compiles once per instruction set, and that source holds every fractal's lane loop. The build is slow and cannot spread that work across cores. Each fractal's per-target lane code should compile as its own unit, in parallel, with the same results.

Right now the vector entry file uses foreach_target.h to compile itself once per target. Inside it, RunLanes is instantiated for MandelbrotStep, JuliaStep and DragonStep, so all three fractals' step loops, groups, repack and share-out are built in that one heavy unit. I am moving RunLanes into its own per-target header, run_lanes-inl.h, and instantiating it in mandelbrot_lanes.cpp, julia_lanes.cpp and dragon_lanes.cpp. The entry keeps the work items, RunThread with its fesetenv, and the dispatch, so it is really the dispatcher now. I am renaming it to vector/dispatch.cpp with a matching dispatch.h. Splitting by fractal is the natural cut because each kind instantiates independently.

In this engine file I only swap the include to fast/vector/dispatch.h and fix the header comment, which says where the vector code and its description live. The per-target headers' comments also need to stop saying that kernels_simd.cpp includes them. After the change, output for every fractal and every target should stay bit-identical, and the dispatch must still find each unit's symbols.